When a gauge is placed again after an earlier placement of the same gauge has gone away, it can receive a label that an existing placement already uses, so two placements share a name. Each new placement should get a label that no current placement uses.

Today next_label counts the placements in placements_ whose gauge matches and uses that count plus one as the suffix. It returns the bare gauge name for the first and NAME#n after that. This assumes labels are handed out densely and never freed. If a placement can leave placements_, the count drops while higher labels survive. For example, with NAME and NAME#2 placed, if NAME goes, the count gives n = 2 and produces NAME#2 a second time. Anything that finds a placement by label would then be ambiguous.

I'd rather search than add a separate counter. I try NAME, NAME#2, NAME#3 in turn and return the first label that no placement in placements_ carries. The check compares labels across all placements, not only those of this gauge, so it also avoids a label that happens to be held by some other placement. The loop always ends, because placements_ is finite. A test should place a gauge three times, drop the first placement, place again, and expect the bare NAME. Dropping the middle one should give NAME#2 again.